The printer configuration dialog carries the outcome of a configuration attempt as a plain integer, and the completion handler decides success by checking it against zero. The outcome is really just "configured or not". It should be typed that way end to end, so nobody reads it as an error code.

In CPrintConf::onConfiguration I start a typed exchange with int as its result type. The worker lambda returns whatever setPrinter gives back, and the completion callback hands that int to onConfigured. onConfigured then shows kSucceeded when the value is non-zero and kFailed otherwise. The int hides the meaning. A reader could easily take 0 as "no error", which would flip the notice. I want the exchange, the callback and onConfigured to carry a bool named configured, and the notice to branch on it directly.

Behaviour should not change. Any non-zero value already counted as success, and a bool conversion keeps that. I still need to confirm that setPrinter really returns bool, or something that converts cleanly, since startTypedExchange<bool> probably expects the lambda's return type to match. The onConfigured declaration in the header has to change with it. A test should pin down that a true result shows the success notice and a false one shows the failure notice. It should also check that the controls stay disabled until the notice is dismissed.